When a run's own files (its log, a result, or a scratch file beside the job) are symlinks that lead to a saved document, the solver writes through them and overwrites the document. Whoever calls the solver, such a run should end before writing anything, with the E0099 refusal. The document must stay intact, and nothing new should be left in the folder.

Today the solver takes each file name the job derives, such as JOB.LOG, JOB.OUT and the JOB.Q$ASC scratch, and opens it for writing. It does not look at where the name leads. A symlink placed at one of those names that points at keep.QVS therefore clobbers the document. The monitor side and the qvs2dat gate are learning to refuse this case in the same change, but the solver can also be called directly. So the check has to live in the run itself, not only in its callers. I want it done before the first write of any kind, log included, so that a refusal leaves nothing behind. The open-time errors the run already reports for unwritable files are too late, because they fire only after other files are written. The refusal is E0099, so isolve becomes 99.

The test loops over the three names. For each one it writes a keep.QVS holding "document", links the name to it, writes the job from the heat1d.DAT fixture, and runs it. It pins isolve to 99, checks that keep.QVS still reads "document", and checks that the folder holds exactly JOB.Q$DAT, the link and keep.QVS. That catches any stray log or scratch file. Each pass removes its link so the next name starts clean. I also need to include set for the set comparison.